An animated GIF's event handler (OnAnimationStart, OnFrameStart, OnFrameDone, OnAnimationEnd) may free the image. It can do that while Draw, StopDraw, or a setter that stops the painters is on the main thread, waiting for a painter and running that painter's queued calls. Today the waiting code keeps going afterwards. It touches the freed image's busy flag, lock and fields, and it keeps running more queued calls. A painter that keeps posting can also hold the waiter in its loop with no end.

Freeing the image from its own event must be allowed at any point, threaded or not. Nothing of the freed image may be touched afterwards, and every painter must still end.

Right now GIFRunPainterCalls(Owner) on the main thread calls RunCalls. RunCalls loops on TakeCall, taking the first queued call for Owner (or for any image when Owner is null) and running it, until none is left. TGIFImage::StopDraw loops: it checks its painters under FPainterLock, then calls GIFRunPainterCalls(this). Draw does much the same while it waits for a painter. Inside TGIFPainter::Execute, the delay loop also calls GIFRunPainterCalls(FOwner) between sleeps.

There are two problems. The first is that a queued call may be an event whose handler deletes the image. When the call returns, RunCalls goes on taking calls. Its callers then reach into freed memory: StopDraw calls ClearBitmap, and Draw resets FBusy and releases its lock guard. The second is that the loop drains until the queue is empty. A painter that posts its next call while the current one runs can keep the main thread in that loop for a long time, and the waiter never gets to look at what changed.

I want to bound the run to the calls already waiting when it begins. Each call gets a sequence number from a Posted counter inside PostToMainThread. RunCalls reads PostedSoFar() once, and TakeCall skips anything numbered at or after that. After each call RunCalls asks a Lives predicate. If the answer is false it stops, leaves the rest of the queue for later, and returns false, and GIFRunPainterCalls passes that result up. The wake handler passes no predicate, because it owns no image.

Another route would be reference-counting the image, or deferring deletion while a wait is in progress. That would change ownership for users. A liveness link is cheaper. The image holds an anchor, FLife, and releases it first thing in the destructor. Waiters take Life() on entry and check it after every call.

In the other files, StopDraw's body moves into StopPainters, which returns false when the image is gone. Clear, SetWidth, SetHeight, SetDrawOptions and SetBackgroundColor then return at once on false. Draw holds Self, its BusyReset only clears FBusy while Self is still alive, and its lock guard sits in an inner scope. AddFrame's contract comment says it returns -1 in this case; its code probably needs the same check and still needs a look.

The painter's own delay loop passes [this]{ return !FTerminated; }, because a call it runs may stop the painter or free its image. I still need to check that FTerminated is readable once the image is gone, which probably means the painter outlives the call. I also reset Fn to nullptr after each call, so captured state is destroyed before Lives is asked.

The test should free the image from each of the four events, with drawThreaded both on and off, over repeated rounds. The frame events run inside Draw's wait and AnimationEnd runs inside StopDraw's. Each round must end with the image null, exactly one OnAnimationEnd, and no painter instances left, and the sanitizers should catch any later touch of the freed memory. The painter thread races Draw to post the first OnFrameDone, so that round should be repeated most. PumpUntil should wait on an elapsed-time limit rather than an iteration count, since painter threads can be slow to get a turn on a loaded machine.